The fuzzer for the camera grab tool builds without libusb and carries its own hand-written copies of the libusb functions the tool refers to: an error-name table and aborting stubs for everything main() touches. Each copy has to match libusb's header signatures by hand, the error-name text can drift from what libusb really prints, and any new libusb call in the tool breaks the fuzzer's link. I want the fuzzer to build against the real libusb, keeping only the simulated frame endpoint, so the harness stops shadowing the library.

Right now the harness compiles the tool's source into its own translation unit and provides every libusb symbol that unit needs. libusb_bulk_transfer forwards to fuzz_grab::bulk_read, which is the simulated camera endpoint that advances the fake steady clock. Next to it sits a full libusb_error_name switch mapping each LIBUSB_ERROR_* code to its string, with "**UNKNOWN**" as the fallback. Then there is a block of stubs, libusb_init, libusb_exit, libusb_get_device_list, libusb_open, libusb_claim_interface, libusb_clear_halt and others, each calling not_for_grab, which calls fuzz_grab::fault. They exist only so the renamed main() links, and they never run.

This is a lot of surface to maintain for code that does nothing useful. Each stub's signature has to match the libusb header exactly. The error-name table is a second copy of libusb's, so a newer code, or different wording in the library, shows up on a real device but never in fuzz output. And whenever main() picks up another libusb call, the fuzzer stops linking until someone adds yet another stub. The root cause is that libusb isn't linked at all, so the harness has to pretend to be the whole library.

I plan to link the real libusb and keep only libusb_bulk_transfer defined here. grab() makes that one call, and it's the one I actually need to intercept. A definition in the fuzzer's own object should win over the library's when the call comes from this translation unit, so grab() still reaches bulk_read. libusb_error_name and the rest then come from libusb itself. I also considered keeping the stubs and generating them from the header, but that still fakes a library we can simply link. Wrapping through the linker would work too, but it's more build-specific than plain definition precedence.

There are edge cases to check. Against a shared libusb, the executable's definition should be the one bound for calls from the tool's code. Against a static libusb archive, the object that defines libusb_bulk_transfer may still get pulled in if anything else in it is referenced, and that could give a duplicate-symbol error. The build configuration still needs a look to see which form is used. I'm not assuming libusb's own internal calls route through our copy, and nothing in grab() depends on that. With the stubs gone, not_for_grab goes too. fault() may still be used elsewhere in the harness, so it stays.

Outside this file, the fuzzer's build rules have to add libusb to the link line and make its headers available. Fuzzing builds probably need that dependency installed wherever they run. The file's header comment changes to say libusb is linked and only the bulk transfer is defined locally, and the section comment above libusb_bulk_transfer changes the same way.

A test should confirm that the fuzzer links cleanly against libusb and that a run still goes through the simulated endpoint. The simulated clock should drive the time-outs and the 5 s give-up, with no real USB access and no real time spent. If a report includes an error name, it should be libusb's own string. A quick sanity run with no camera attached that finishes without touching hardware would show the interception still holds.